When property is released to a relative, the release dialog lists which items can go and which cannot, such as money it marks as not releasable. The release then goes on to release the whole group anyway, including the items the officer was told would stay. Only the items the dialog listed as releasable should be marked released. Items another user changed or released in the meantime must not be overwritten.

Today `ReleaseGroupTo` always calls `GoreleasePropertyItems`, which releases every item of the booking's property number, whatever the dialog showed. Separately, `ReleaseSelectedItems` in the property frame runs its own inline UPDATE of KRPITEMS by UNIQUEKEY. That UPDATE has no guard on RELEASE, so it would overwrite an item that was already released. I want one cell method that releases a given list of unique keys to a name and MNI, with a single timestamp for the batch. Its WHERE clause requires RELEASE = 0 or NULL, so an item already released is left as it is. The property frame then uses it in two places: for the selected-item release, and in `ReleaseGroupTo` when the provider passes a list. When there is no list, the inmate path keeps the old whole-group release. The list goes through `CheckStoredItems` inside the transaction before anything is written. The method takes the connection by reference and lets errors propagate, so the caller's transaction rolls back.

Tests should pin that only the listed keys end up released, with the money item staying unreleased. They should also check that the grid matches what is stored, that an already-released item keeps its RELEASENAME, and that a failing write changes nothing and leaves no item locks behind.